Several benchmark programs each carry their own near-identical console reporter that records per-benchmark results for an end-of-run summary. The copies differ slightly in what they record and how, and two programs also duplicate a median helper. I want all of them to share one implementation so the summaries stay consistent and fixes land in one place. This resize benchmark's stb comparison output must stay the same.

In this resize benchmark, a local `SummaryReporter` subclasses `benchmark::ConsoleReporter`. It prints the normal table and, for each run that is `RT_Iteration` and not `error_occurred`, stores `GetAdjustedRealTime()` under `benchmark_name()` in a `times` map. These are milliseconds because the benchmarks use `kMillisecond`. The summary after `Shutdown()` reads that map to compare stb against our scaler. The decompression benchmark has an almost identical copy. The sprite benchmark keys by `run_name.function_name` and skips runs with zero iterations. The codec benchmark builds with `OO_None` and keeps the `MP/s` counter. So one shared reporter has to offer the full-name times, the function-name times and the counters, and it must accept console output options.

The code here that reads `reporter.times` stays as it is. That means the shared class must keep the member name, keys such as `BM_Stb/1024`, and units. It must also keep dropping aggregate rows, so repetitions do not overwrite the per-iteration values. I switch to `benchsupport::SummaryReporter` and include the shared header. The stb include also gets separated from the Google Benchmark include by a blank line. A quick check would confirm that the printed ratios still find every key and stay nonzero.